In the teach panel, the mean grid below the values grid takes a share of the panel height even though it only ever holds one row. The result is wasted space and a cramped values grid. The mean grid should be sized to show its single row, and the values grid should get the remaining height.

At present the constructor places GridTpValues at row 0 and GridTpMean at row 1 of a QGridLayout. Neither row has a stretch factor. The layout therefore divides the spare vertical space between the two tables, and the one-row mean table ends up with empty area and possibly scroll bars. The fix is to give GridTpMean a fixed height: the horizontal header's size hint, plus rowHeight(0), plus twice the frameWidth. I also turn off both of its scroll bars so they cannot eat into that space. Then I set a stretch of 1 on layout row 0 so the values grid takes whatever height is left.

I prefer a fixed height over only adding row stretch, because stretch alone still lets the mean grid grow past its size hint. A caveat is that rowHeight(0) is read during construction. Row 0 probably has to exist by then, and a later font or row-height change would not update the computed height. That needs checking. A test should confirm the mean grid never shows scroll bars and that resizing the panel only changes the values grid's height.